Temperature collection trusts any answer a disk driver marks as successful. Some drivers report GOOD status but move no data, and others return only part of a sector or of an NVMe log. The partial buffer is then read as if it were complete, so a drive can show an empty or wrong identity, bogus attributes or a false temperature. GetTempInfo should accept only complete answers. After a short or empty one it should try the next method, or fall back to the drive's temperature property, and leave the record unidentified when nothing whole arrives.

As it stands, disklib::ScsiPassThrough returns a plain bool, and the control-code paths only ask whether the call succeeded. A call can succeed and still deliver less than asked for. The pass-through header carries a DataTransferLength, and the control methods return a byte count. Nothing makes a method's success depend on those counts, so GOOD status with zero bytes counts as success. That gap is the bug.

The fake stack cannot show this yet. Its reportedTransfer uses 0 to mean "not set" (`reportedTransfer ? reportedTransfer : 512`), so it has no way to express a transfer of zero bytes, which is exactly what the goodStatusNoData quirk needs. Miniport and Smart never fill in `returned`, and StorageQuery always reports outSize. So I turn reportedTransfer into an optional and use value_or(512) or value_or(36) for the defaults. Miniport and Smart get a `returned` out-parameter, set to the answer offset (44 or 16) plus the transferred bytes. StorageQuery reports kProtocolDataStart plus the transferred bytes, defaulting to the answer's size. With that in place, a short or empty answer looks the same on every path a real driver could use.

In the library, I have ScsiPassThrough return an optional instead of a bool. Probably it carries the transferred length, and it is empty when the call fails. Callers then have to compare the length against what they need, rather than reading a flag that hides it. I prefer this to a separate length out-parameter or an added bool, because it keeps failure and partial transfer in one place that cannot be ignored by accident. Every caller needs a check. The test helper that sends raw requests keeps its bool meaning through `.has_value()`. The SMART ioctl, the miniport and the storage-query paths need the same "whole or nothing" rule applied to `returned`.

The edge cases follow from how the fallbacks are ordered. If one method returns GOOD without data, GetTempInfo must go on to the next method, which answers in full, and report IdentifyOk, AttributesOk, model "Q" and 30 degrees. If every method does that, or every method delivers half a sector, the record stays unidentified with temperature 0 and an empty model. It must not keep zeros from a buffer it never filled. A drive that also exposes a temperature property should still get 30 from it when the reads are short, while staying unidentified. When SmartIoctl reads fully, the ATA data is used and the property is not needed. NVMe with a short transfer should not be identified. The temperature of 40 still comes through in the fixture, probably because the health log's temperature field lies inside the part that did arrive. I need to confirm that against the NVMe parsing.

The test is a table in SimQuirks, OnlyWholeAnswersAreTaken. Each case builds a one-disk fixture under a plain controller, with the methods and quirks spliced into the JSON. It runs GetTempInfo and checks IdentifyOk, AttributesOk, Temperature and the trimmed model. SCOPED_TRACE names each case.

While I am in the volume test, I also pin down IOCTL_STORAGE_GET_DEVICE_NUMBER on volumes. C: sits on one disk and should answer with type 7, number 3, partition 1. S: spans two disks and should not answer. This needs `returned` declared earlier so the extents check below can reuse it.